Resampling and period grouping of time-indexed frames are slower than they need to be on large inputs. Every call copies the whole frame just to drop missing timestamps and sort, even when the index is already clean and in order, which is the common case. The collected bins also grow one at a time, so a long daily series pays for repeated reallocation. Resampling should skip the copy when the input is already clean and sorted, and avoid regrowing its bin storage. Results must stay exactly the same, errors included.

Right now `prepared` always returns a fresh `Frame`. It throws a `TypeError` for a non-time, non-empty index. It returns an empty time-indexed frame for an empty one. Otherwise it returns `frame.drop_nat().sort_index()`. Both `resample` and `group_period` keep that result by value in `src`, so each call copies every column even when the index has no NaT and is already ascending. After that, both functions push into a `std::vector<Bin>` without reserving space, so a long span turned into many bins regrows the vector again and again.

To avoid the copy, I want `prepared` to hand back a reference: the caller's frame when it is already clean, or a cleaned copy otherwise. The copy needs an owner that outlives the call. A `std::optional<Frame>` declared in the caller and passed in by reference does that without a heap allocation. It keeps the lifetimes obvious, since the optional and `src` sit in the same scope. I check "already clean" as `!has_nat() && is_monotonic_increasing()` on the index. I still need to confirm that `is_monotonic_increasing` accepts ties. Duplicate timestamps are legal, and sorting them would give the same order, so ties should count as sorted. I also need to confirm that both index methods exist and are cheap, meaning a single linear scan. The empty-index branch now emplaces into the optional. The error path is unchanged.

For reserving bins, I need an upper bound on how many bins a span can touch. I take the whole number of days from `first` to `last` and divide by the shortest possible period length for the rule: 7 for `WeekFri`, 28 for `Month`, and 365 for anything else, which is years. Then I add 2, because the first and last partial periods can each add a bin beyond the full ones. The bound is on the generous side for months and years, which is fine since it only sizes storage. In `resample`, bins run contiguously from the first label to the last label, empty ones included, so the bound fits directly. In `group_period`, bins only exist where rows exist, so I cap the reservation at `ts.size()` with `std::min`. I need `<chrono>` for the day cast, plus `<algorithm>` and `<optional>`.

There is one edge case around `last - first`. Since the input is sorted, that difference is never negative, so the cast to `size_t` is safe. If timestamps carry time of day, truncating to whole days only makes the bound smaller by less than a day, and the +2 covers that. I should check that `parse_rule` yields only these three rules. A finer rule added later would make this bound wrong.

Tests should pin down several things. Output must be identical for an already-sorted input, an unsorted input, an input containing NaT, and an empty frame. Resampling a non-time index must still throw. A multi-year daily series resampled weekly, monthly, and yearly should give the correct bin counts, including empty interior bins. Duplicate timestamps on an otherwise sorted index must group correctly.